The end-to-end transfer tests are spread over several fixtures, each starting its own simulated stations, and they leave some important behaviour unchecked. Nobody verifies the receiver's progress: its percentages, that it announces the expected CRC, or that a compressed file never shows 100 before the inflated file is verified. An abort made while a large file is still being read and compressed is not tested at all, and neither is the size reported in a cancelled verdict. I want one set of called-station tests that covers these cases and stays quick, with the overlapping checks merged.

Right now the test file has separate fixtures for binary transfer, text file send and the noisy binary transfer, all aliases of `TwoStations`. Each test pays for a fresh simulator and a fresh call. The binary tests check the sender's progress (0, 33, 66, 100 for 600 random bytes) and the echo text, but they ignore what the receiver reports. The abort test stops a 12000-byte send once the receiver passes 10 percent. It then disconnects mid-file and checks that the part file is cleaned up. The link-end tests only check that no ".part" name remains.

The gaps are on the receiving side and in the abort paths. For the 600-byte file I want to pin the receive percentages to 42, 85, 100, and check that the `ReceiveStarted` message carries the CRC of the content. For a compressed file, 200 KiB of letters, the percentages have to rise strictly, with more than ten of them, and end at 99. Showing 100 before the inflated file is verified would overstate things. I also need to cover an abort issued right after starting a 3 MiB send, while the sender is still preparing. The cancel has to go out once, after the sender has ended, and the peer has to answer it with a verdict of size 0. I can count that through the modem's changeover requests: two verdicts, each taking one changeover out and one back for its echo, so the count of `%O` requests on modem 1 settles at 4 and stays there. The harness's `PumpWindow` now finishes the abort when the binary sender ends, so the test only needs to drive it. The mid-transfer abort should report how many bytes arrived: at least five 256-byte chunks, since I wait for five receive progress messages, and fewer than 12000.

Rather than add more fixtures, I'm merging everything into one `CalledStations` alias. The noisy run turns on drops, corruption and late answers, so it goes at the end of the shape test. The "after the abort" file shows the stream still works. I'm dropping the disconnect-mid-file half of the abort test. The parametrized link-end test already covers a link ending during a send over TCP and pty, and there I'm tightening the check: the receiver's tmp folder must be completely empty, not just free of ".part" names. I'm also dropping the check that the finished event comes before the verdict. The progress and changeover checks already constrain that flow.

To keep the percentage collection out of every test, I'm adding two small helpers to the fixture. One collects the sender's `FileSendProgressEvent` values from an event mark and asserts their lParam (1 for binary, 0 for text). The other collects the receiver's `ReceiveProgress` percents. The text-file test's inline loop gets replaced by the first. Comments on expectations become stream messages on the assertions, for example "one file send at a time", so a failure explains itself.

Edge cases I have to watch: the early abort can race the preparation. If the abort lands after the stream is built, the verdict would carry a nonzero size. The 3 MiB size should leave enough margin, though I should confirm that preparation really checks the abort flag. I pass false as the last argument of the transfer helper for that call, and I need to check that it matches what that helper expects in this case. After the abort I also try a binary send of a file named "ends\\". I expect the name-too-long status, which probably comes from how the name is escaped for the peer. That is worth confirming.

What the tests must pin down: the exact receive percentages and expected CRC for the small file, strictly rising progress capped at 99 for compressed data, the cancelled verdict's size bounds, exactly two verdicts after the early abort, an empty tmp folder after every failed or cancelled transfer, and a working stream afterwards.